Division through the fast call path only handles two integers. Any division with a float operand falls back to the slower general path, even though a float quotient can never raise. Float division should take the fast path as well, with the same results as before.

Right now, in call_fast, the ACT_DIVIDE case returns false unless both operands are integers (the `ints` flag). It also returns false for a zero integer divisor and for INT32_MIN / -1, because those raise. The result is that every float division is sent to the general path. That costs speed and gains nothing, because a float quotient never raises: dividing by zero just gives an infinity or NaN. The fix is to apply the zero and overflow guards only when `ints` holds, and otherwise let OP_DIV run.

The other cases use early `!ints` rejections, so it is tempting to copy them here. But that shape is exactly what shuts floats out. I still need to check that OP_DIV really handles mixed int/float and float/float operands, and that it produces the same value the slow path would, since the other cases may have been integer-only for a reason.

Tests should cover float / 0.0 giving ±infinity, 0.0 / 0.0 giving NaN, and mixed int and float operands. They should also confirm that integer divide-by-zero and INT32_MIN / -1 still raise.